The live host can run only single effects, not a whole demo. A demo's run should act as the live host's effect, with each part swappable on save. When a part crashes under the host's guard, the demo's own screen settings, palette and aspect must be restored.

The demo header today declares DEMO_Set, the parts table and the per-part calls DEMO_DrawPart and DEMO_EndPart. The demo's own init, frame and shutdown hooks are not declared there. The live host wants to hand them out as an effect's hooks, so I declare DEMO_Init, DEMO_Frame and DEMO_Shutdown in this header. Their comment says what each does: parts started behind a loading bar, then the music, returning 0 with the failing part named when one refuses; a frame at the given seconds; every started part ended. A demo's program and the live demo code can then both point at them.

The harder case is a crash. When DEMO_Enter switches to a part, it swaps in that part's width, height, depth, palette and aspect, and DEMO_Leave puts the saved ones back. If the watchdog stops a part's hook partway, the leave never runs, and the host is left holding the part's state. So I add DEMO_Abandon, called through LIV_AfterCrash. It remembers which part is inside (-1 for none) and runs DEMO_Leave for that part only. Unwinding through the exception path is not an option, because a signal-caught crash does not unwind.

A test should crash a part mid-frame and check three things: VIS_Width, VIS_Height, VIS_Depth and the palette are the demo's own again; calling DEMO_Abandon a second time does nothing; and calling it outside any part changes nothing.